The inequality solver hands callers only a text in its answer, and that text is either a real answer (including "∅" or the whole line) or a refusal message such as "Неверный формат системы" or "Неравенство слишком сложное для решения". Callers can only tell the two apart by comparing strings. Every inequality result, whether for one inequality, a system or a double inequality, should also carry a status. The status should say whether the input was answered, refused, or too complex, so front ends can act on it without parsing messages.

Right now a side the expansion cannot read is reported by SideProblem. It returns a bare message pointer: kExtraSignText, kOnlyXText or kBadCharactersText, or nullptr when the side is fine. AnalyzeInequality stores that pointer in a.refusal, or stores kTooComplexText when CoefficientsInX or RealZeros returns nothing. SolveInequalitySystem and the rest pass it through AnswerOnly(message). The result therefore holds only the answer text. An empty set comes back as the literal "∅", which is a valid answer and sits in the same field as the refusals, so text alone is a poor signal.

I plan to make the refusal carry its own status, so a.refusal becomes an optional pair of KvStatus and message. Unreadable input is KV_STATUS_REFUSED. A failed zero search is KV_STATUS_TOO_COMPLEX. AnswerOnly takes the status explicitly, and a small helper turns a refusal into a result. The system path also needs a status for its bad-format cases: more than two parts, or an analysis that returns nothing. Both are refused. Other result paths, such as the missing-sign case in SolveInequality, still need checking so each sets a status. Messages move to a shared texts header, and TrimBlanks moves to a shared blanks header. I'm keeping messages as the user-visible answer and only adding the status, so existing callers that display text keep working.

The test should check both directions. Each listed message must map to a non-answered status, and every answered case must not be one of those messages. I'll cover ∅ for both an inequality and an empty system, the whole line, a single point, and a double inequality. On the refusal side I'll cover "x=2", empty input, three-part systems, "1e3", Cyrillic letters, a second variable, a chained double inequality, and degree 101 alone and inside a system, which should give TOO_COMPLEX.